When a surface is drawn with the surface built-ins, the area marked for presenting is always (x, y, x + width, y + height). That is wrong when the draw is moved by its offsets or turned by an angle. Pixels then land outside the marked rectangle, so parts of the picture never reach the screen or leave stale pixels behind. Every pixel a draw writes should fall inside what it marks, whether the draw is offset, rotated, or both. Very large positions and sizes must not overflow when the mark is worked out.

DrawAndMark passes the full SurfaceBlit to BlitSurface, including angle, offsetX and offsetY. It then marks only Rect{b.x, b.y, b.x + b.width, b.y + b.height}. The blit places the picture at the position moved by the offsets, and a non-zero angle turns it about a centre. Both can put pixels outside the unmoved, unturned box. The sum b.x + b.width is also plain int32 arithmetic, so extreme arguments can overflow.

I want a helper, DrawnMark, that works out everything the draw can touch. It does the arithmetic in int64 and clamps each edge back to int32 at the end. The result first covers both the nominal rectangle at (x, y) and the rectangle moved by the offsets, so the old mark is still included. For a turned draw, I add a square centred on the moved rectangle's centre. Its half side is half the diagonal of the drawn size, plus one for rounding. This is a conservative bound that holds for any angle.

I could compute the exact rotated corners instead, but the bound has to match the pixel core's own rotation. I am not certain where the core puts its pivot or how it rounds. A square that covers every orientation is simpler and cannot miss a pixel. Marking a little extra only costs some presenting work. I treat a non-finite angle as unturned, since it should probably draw nothing rotated. I also skip the turn bound for zero or negative sizes, because a square root of a meaningless size is no use there.

The tests should draw turned, tinted and shaded surfaces through each drawing path. They should compare the result pixel by pixel against the pixel core's own transformed blits. Then they should check that every pixel that changed lies inside the marked rectangles. Offset draws and turned draws near the edges matter most, along with huge coordinates to exercise the clamping.